When I edit a record in a filtered local table and post a change that makes it fail the filter, the record stays in the view. It should drop out with the cursor keeping its place, and calculated-field handlers should not run for it.

Right now `Post()` decides visibility by looking the posted record up in `m_view`. The record was in the view while it was being edited, so `indexOf` still finds it. The "refused by the filter" branch only runs when the record is missing, and then the `m_view.at(m_cur) == raw` check can never be true. In practice a record that no longer matches the filter is never removed, and `OnCalcFields` fires for it anyway. The filter has to be asked directly, through the filter test `accepts` (probably the same predicate the view is built from; worth confirming), and not membership in the view.

When the record is refused, I remove it from wherever `indexOf` finds it, not only when it sits at `m_cur`. Then I clamp `m_cur` to the new last index, or set it to -1 if the view is now empty; `m_eof`/`m_bof` are set from whether the view is empty. When it is accepted, `OnCalcFields` runs only if a handler is set, with `m_cur` pointing at the record. Tests should edit a row out of the filter and check that it disappears and the cursor index is kept. They should also check the case where that row is the last one, where the cursor should move back, and the case where it is the only one, which should give an empty view with eof and bof set. Finally, they should check that `OnCalcFields` fires only for accepted records.